The command line only knows `quilla export`. Two things the window can do have no headless form. One is listing a project's root words with their summed figures. The other is composing a title that covers as much search demand as possible within a byte budget. Scripts and batch users want both from a saved .quilla file without opening the GUI. Add `quilla roots FILE.quilla`, which prints the root table as UTF-8 CSV sorted by search index. Add `quilla title FILE.quilla --must ROOT … [--not ROOT] [--budget BYTES]`, which prints the best title, its size and share of demand covered, and the keywords it covers.

The command-line dispatcher checks the first argument against a list of commands that holds only "export". It sends that to `exportProject`, and anything else becomes an "unknown command" or "unknown option" failure. `exportProject` already shows the pattern I want to keep: a `QCommandLineParser` in long-option mode, `fail(err, text, BadArguments)` for usage mistakes, and output written as bytes to the `out` stream. The root table and the title composer probably live in their own modules already. I plan to call `rootTable`, `sortBySearch`, `rootCaptions`, `rootCells`, `titleProblem`, `compose` and `totalDemand` from there rather than re-derive any of that in the CLI. That way the numbers match what the window shows.

Both commands begin the same way. The project file must exist, and then it is opened into a `Workbench` built with empty `Parts`. `openProject` reports why it refuses through the `message` signal, so I capture the last text to put after the file name in the failure. I'll factor this into one helper that hands back either the bench or the status to return. Reading rows starts at index 1 because row 0 of the results is the header. The figures also depend on the user's merged and split words. So I build a `Segmenter` from the app-data folder that `QStandardPaths` gives. If reloading it fails, I only warn on stderr and don't stop. A fresh user with no word files should still get output.

For `roots` I write CSV myself instead of going through the file exporter, because it goes to stdout and needs the caption row from `rootCaptions`. Fields with a comma, quote, CR or LF get quoted, with quotes doubled. Counts like "1,000" already show commas are a real possibility. The sort is by search index, largest first, via `sortBySearch`. A test should pin that ties like 壳 and 手机 come out in a stable order. It should also check that a row lacking index figures leaves its cells empty.

For `title`, `--must` is required and may repeat. `--not` repeats too. `--budget` must parse as a whole number from 1 to 1000, and anything else is a BadArguments error that echoes the value. `titleProblem` can refuse a request, for example a must-root that is unknown. Its reason goes out as BadArguments. I call `compose` with a limit of 1 and say in the messages that this is a 1 s search cap. An empty result fails, and the message depends on whether the cap was hit or nothing fits in the budget. If the cap was hit but a title was found, I print it and warn on stderr that it isn't proven best. The output is the title, then "bytes=N covered=SHARE" with four decimals, then each covered keyword. I guard the share against a total demand of zero.

The help text needs entries for both commands. The commands list must gain "roots" and "title" so `wantsCommand` routes them.

Tests run the binary with XDG_DATA_HOME pointed inside the temporary folder, so the user's real word lists don't change the results. They should pin the exact roots CSV and the titles at the default and a small budget. They should check a `--not` exclusion whose case differs from the stored root, and the "no title fits in 5 bytes" failure with status 1. They should cover a missing `--must` and a bad budget, both status 2.